The console's measurement work runs on the window's thread today. The Qt timers and sockets drive it, the SQLite journal runs there, and every modal dialog, the resume question, the master-list loading and the end confirmation block the same event loop that renders the window. A slow render, a long dialog or a busy GUI therefore delays timing and datagram handling in a running race. The console should live on its own thread. The window should send it the crew's actions and render copies of its state, and timing should keep running while the window is busy. Tests and tools still need a way to wait for the console to catch up.

ConsoleApp currently owns everything. It builds QtTimers and QtDatagrams whose callbacks call afterEvent, which commits the journal and renders. It creates the Console with Services pointing at those, and in start() it loads the settings, derives the clock and applies the design state. handOver does the startup work on the GUI thread: it constructs the SqliteJournal, asks whether to resume via askToResume, loads the three master lists with error boxes, restores a race through restoreRace, starts the presence responder on port 7001 and starts the window timers. confirmEnd shows the yes/no box, stops the ticks and finishes the journal. While any of those modal boxes is up, the event loop is nested inside MessageBox, so the console's timing and networking are tied to the GUI. That coupling is what I want to remove.

The other side now exists. LiveConsole owns a Console with PosixDatagrams, EngineTimers, an EngineDialogs and a JournalWriter, and an Engine that runs a poll loop on its own thread. It takes commands through Post, which returns a sequence number, and publishes ConsoleSnapshot objects. The startup logic moves behind PrepareConsole and Open, and the end logic behind End. So ConsoleApp shrinks to a view layer. It keeps view_, a Console built over null timers and net plus its own clocks, for rendering and for read-style actions, along with paths. It passes LiveConsole a set of hooks. Every hook runs on the engine thread, so each one queues its work onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The published hook needs care because the engine may publish far more often than the window renders. An atomic publishPending_ flag keeps at most one hand-over in the queue, and published() clears it and calls requestRender. Dialog requests come back as showDialog. That function runs the QtDialogs box, counts open dialogs in dialogsOpen_ and answers with live_->Answer.

Rendering takes the latest snapshot into view_ (st, settings, clock) and skips it if it is already shown. There is one subtle case. If the crew types a key, the action is posted, but a snapshot produced before that command began would erase the keystroke on screen. So I track posted_ and refuse snapshots whose commandsBegun is lower. The exception is while a console dialog is open: then the crew cannot act on the window and live figures should keep updating. The snapshot also carries focus requests, so after each Render I apply focusRequest whenever focusSerial advances.

For tests and for the hand-over I need sync(). It posts an empty fence command and spins a local QEventLoop with WaitForMoreEvents until a snapshot reports commandsBegun at or past the fence. A single-shot QTimer guard bounds the wait and makes it return false on timeout. Every publish posts an event unless one is already pending, so the loop always wakes. Afterwards I process pending events once so any dialog or end notification queued before the fence is delivered, then render. run() is post followed by sync. handOver calls sync first, because the scale must be read from the settings file after PrepareConsole has run.

The EventSink changes shape. Widgets post their actions. Read-style actions sync first and then run against view_. End becomes live_->End(), and ended() just flushes the window scale and quits. The destructor now resets live_ first, which joins the thread, so no hook can reach a dead window. Declarations in the header need to follow: view(), live(), post, sync, run, opened, ended, showDialog, takeSnapshot, plus the new members.

Tests should check several things. sync returns true and view() reflects posted actions. A stale snapshot never overwrites a just-typed edit. Dialogs raised by the console are answered and the engine resumes. Destroying the app mid-run joins cleanly.